InstallSandbox::WriteFile writes a file in the test sandbox with its own open/write/close sequence and a separate assertion on each step. Other test code needs the same "write these bytes as a whole file" operation. The sandbox should use one common way of doing it, so the logic lives in one place and the tests stay short.

Right now WriteFile opens the path through env_.OpenFile with kCreateAlways and uses ASSERT_EQ on the open, which returns from the function on failure. It then writes the bytes after casting the size to uint32_t, checks that the written count matches, and closes, with EXPECT_EQ on each step. This boilerplate is probably repeated in other test fixtures. I want to call test_support::WriteWholeFile(&env_, path, bytes.data(), bytes.size()) and wrap it in EXPECT_TRUE with the path streamed into the message. I still need to check that helper's exact contract: that it creates or truncates like kCreateAlways, and that it reports a short write and a close failure as false.

One effect is that the per-step detail goes away. A failure now shows only the path, not which call failed or what error code it returned. A failed open also no longer aborts through ASSERT. That is acceptable because nothing follows the call here. Whichever test reads the file back will still catch a wrong result. The existing sandbox tests that write and then read through ReadFile should pin down that the round trip still works, including for an empty byte string.